In the equipment detail popup, the forging buttons (strengthen, wash, gem inlay) do nothing when tapped. The existing test even notes this with "The forging buttons do nothing yet." Tapping Strengthen on one of my own pieces should open the strengthen popup on top of the detail popup. A touch outside it should close only that popup and leave the detail popup open. The behaviour should be pinned by the detail test. The served-pieces helper that the page tests use also needs to be shared, so other equipment tests can reuse it.

Today onStrenge, onXiLian and ondiamond in the detail popup have empty bodies, so the buttons are dead. The detail test ContentTouchesAndReach only checks that tapping button 1 leaves the detail popup in the scene. I am wiring the handlers to push the forging popups by id, passing the equip id. The detail popup keeps a retained reference to each forging popup, and when the detail popup leaves it cuts that popup's callback, so late reports don't land on a dead listener. The CCB loader also has to know the new ids. The handlers return early unless the piece is mine and still exists. The icon-cell building moves into a shared helper so the forging popups draw the piece the same way.

In the test I want to pin the stacking behaviour. After the Strengthen tap, a CEquipmentEnhancePopUp is in the scene. A tap at CCPoint(6, 6) removes it. The CEquipmentCameoIncrustationPopUp must still be present after that outside tap. The lines already there then go on to check that a tap on the panel keeps the detail popup and an outside tap closes it, which checks that the detail popup's own touch handling still works after the child closed.

servedPieces currently sits in an anonymous namespace in this test file, next to the page tests. New forging tests will need the same 60002 reply, so I am moving it into clienttest beside storePieces as an inline function. Here the local copy is deleted in favour of a using-declaration. The signature stays the same, so the page tests compile unchanged.